Three widgets (ClampedLabel, FittingLabel and RingGauge) each work out on their own which pixels their drawn text may touch. Each keeps its own copy of the same 2-pixel margin and the same empty check. The copies can drift apart. The text-shaping class should answer this question itself, so every widget gets the same area.

Right now ClampedLabel::lineAreas takes each shaped line's inkBounds for its row. If the bounds are empty it gives an empty QRect. Otherwise it aligns them to whole pixels and grows them by a file-local kInkMargin of 2. FittingLabel::shownArea and RingGauge::centerTextArea repeat the same steps, and RingGauge calls its constant kTextMargin. The margin allows for antialiased edges and for where glyphs land on pixels. That comes from how ShapedText draws, not from any widget, so it belongs next to inkBounds. I'll add touchedPixels on ShapedText to hold the empty check, the alignment and the margin. Each widget then calls it, and the three private constants go away.

Each widget keeps its own choices. ClampedLabel still steps `top` by `spacing` per line. The other two still return rect() when the shaped text is stale. The results should not change. A test should check that a line with no text still gives an empty rect, not a 4×4 box. It should also check that non-empty ink comes out aligned to whole pixels and grown by 2 on each side.